The real-sized Parakeet test set decodes almost nothing. The joint treats a frame as blank when the first encoder channel is positive, and random weights leave that to chance, so the decoder loop may rarely do the per-token work a real transcript needs. Benchmarks built on the set therefore understate decoding cost. The set's encoder should emit tokens at a steady, realistic rate, about every third frame like a fast speaker, so the timings mean something.

Today the header says the joint treats a frame as blank when its first encoder channel is positive, and duration bin 1 always wins. Nothing controls that channel's sign beyond the random weights. So the share of frames that yield a token is left to chance, and the decoder and joint may run far less than they would on real speech. The fix belongs in the encoder. I'll give RealSizeEncoderOptions a tokenEvery count, defaulting to 0 so existing callers keep their current output. Inside the encoder builder, after the conformer blocks, a constant gets added that pushes channel 0 below zero on every tokenEvery-th frame and above zero on the others. Forcing the sign this way makes the blank decision fixed regardless of weights or seed. Changing the joint instead would stray from the real model's graph.

RealSizeSetOptions gets its own tokenEvery, defaulting to 3, which writeRealSizeParakeetSet passes on to the encoder. The full set then decodes like a fast speaker by default. Edge cases: a value below 1 has to leave the output untouched rather than divide by zero. The steering offset must be large enough to overwhelm whatever the random blocks produce. A test should check that a set written with the default gives about one token per three encoder frames, and that tokenEvery of 0 leaves the encoder output unchanged.